When the device is known to answer, a routine poll's reply is processed silently, so anything the device sends at the same time is lost from the log. For example, a line that keeps running or unprompted output arriving alongside the poll answer never appears. Such output should be logged in full, while the poll's own settings, its prompt, error reports and the Config notice should stay out of the log as they are now.

Today PollAnswered calls ProcessReply with Echo set only when the device was not already known to reply (!Known). Once replies are flowing, Echo is false, so ProcessReply logs none of the answer's lines. Settings lines and reports are handled elsewhere in that loop, but any other text that happens to arrive inside a poll's answer window never reaches the log. A device that babbles, such as a never-quiet line arriving in chunks, therefore shows gaps in the terminal. Turning Echo on for every poll would be wrong because it would flood the log with the periodic settings lines. What I need is a narrower choice: echo only the lines the poll did not ask for. I'll add an EchoUnasked field to TReplyUse, false by default, and a local predicate on TReplyLine. That predicate rejects lines flagged Settings, InReport or ConfigOff, and also lines made only of '>' and spaces, which is the bare prompt. Lines that pass are logged in green, through the same Log call Echo uses. PollAnswered sets EchoUnasked to Known, so the unknown case keeps its full echo.

A test should switch on a flood in the simulator while polls run, then switch it off. It should collect the numbered "noise" lines from the log and check that more than 50 distinct numbers appear. Any numbers missing between the lowest and highest must be no more than the count of fragment lines, that is, log lines other than noise lines, settings lines or a lone '>'.